The audio-idle timer in ProcessorBase starts in its constructor and can tick on the message thread while a host is still building the processor on another thread. A tick can then touch a processor whose framework part is not yet constructed. Ticks must change nothing until the most-derived processor has finished constructing.

Right now the timer begins in ProcessorBase's constructor. timerCallback does nothing for timer IDs other than 0; otherwise it takes timerLock and bails out only when timerStopped is set. Before that, nothing stops a tick from running the lapse logic against the processor while ProductProcessor's constructor is still running on a host thread. The base can't know by itself when the derived class is done, so the most-derived constructor has to say so. I'll add a protected call that sets a flag under timerLock, which any thread can make. timerCallback then returns early unless that flag is set, the same way it already does for timerStopped. Holding the same lock means a tick in progress finishes before the mark takes effect. ProductProcessor makes the call as the very last thing in its constructor.

The test helper Base marks itself constructed by default so the existing tests keep working. A new test builds one unmarked, marks audio active, and ticks many times. The flag must stay active and idle time must stay at 0. After the mark, a run of ticks lets the flag lapse.